Register numbers and screen-mode values are redefined as private constants in each file that uses them: the hide check on S028, the hidden-window mode, and the page-recall mode 9 are copied across files. The names don't always agree. Each of these values should be defined once, so files can't drift apart.

Right now HideMessageWindow refuses to act when S028 is 0, and it reads that through a local kWindowHideAllowed. It and ShowHiddenWindow compare and set ScreenMode through a local kWindowHidden of 1. The scene and message-window code do the same with their own kPageBackView of 9 and local S150/S037 numbers. S028 is really the register that gates the menus, which is probably saving. So "window hide allowed" describes only one use of it. I'll include script/registers.h and use reg::kSavingAllowed and screen_mode::kWindowHidden instead. Renaming the locals would leave the duplication in place. The scene files are also moving from sreg:: to reg::, so this file should follow the shared header.

Behaviour must not change. The shared constants have to equal the old ones: 28 for the register, 1 for the hidden mode, 9 for the recall mode. That still needs a check in registers.h. ShowHiddenWindow still resets ScreenMode to a literal 0. The anonymous namespace is left empty and could go. A test should pin three things. Hiding does nothing while S028 is 0. Hiding sets the hidden mode. Showing acts only in that mode and then returns ScreenMode to 0.